When foldra runs on a project file, the summary printed after the run comes from the command-line settings rather than the project's own settings. So the --fit-sheets line can be missing or wrong. The summary should describe the settings the run actually used.

Today runJob hands line.settings to printSummary, which checks settings.fitSheets to decide whether to print the "to fit N sheets the model is ... (--scale ...)" line. A project now brings its own settings, and run() uses those in place of the ones given. That leaves two cases where the summary is wrong. A project whose run fitted sheets prints no fit line. A --fit-sheets given beside a project prints a sheet count the run never searched for. The Report now carries the settings the run used, so the summary should read them from there.

I could pass run's effective settings back separately, but that duplicates what the report already holds. So I drop the settings parameter from printSummary and read report.settings throughout. I still need to check that run() fills report->settings on every path, plain models as well as projects. A test should pin down that a project with fitSheets prints its own sheet count, and that a plain run with --fit-sheets is unchanged.